The test helper that builds a synthetic Windows executable can only produce a 32-bit (PE32) image. As a result, reading the file version is never exercised against a 64-bit (PE32+) executable. In a PE32+ image the optional header is longer, so the data directories and the section table sit at different offsets. I want the helper to be able to build a PE32+ image as well, with existing callers unaffected, so that a test can show the version is read correctly from a 64-bit executable.

Today `Executable` writes a PE32 image. It declares an optional header size of 224 and sets the magic to 0x10B. It places the rva-and-sizes count at `kOptionalHeader + 92` and the resource entry at the fixed `kResourceDataDirectory`. It puts the `.rsrc` section header at the fixed `kSectionTable`. All of these positions assume the PE32 layout. A PE32+ optional header is 240 bytes, and its data directories start at offset 112 rather than 96. Both the directory array and the section table therefore move, so the fixed offsets are wrong for a 64-bit image.

I will add a trailing `pe32Plus` parameter, defaulting to false in the declaration so every current caller keeps its image. From it I will compute the optional header size, the start of the directories and the section table position. The count goes just before the directories. The resource entry is index 2, at `directories + 2 * 8`. The magic becomes 0x20B for PE32+. I derive these offsets locally rather than adding a second set of PE32+ constants, so both layouts come from one expression. The shared constants keep describing the PE32 layout, and the header comment should say so. It should also note that the resource section itself stays at `kResources` in both forms. The version-resource tree, data entry and fixed file info are written relative to `kResources`, so they need no change. The machine field stays i386 even with the PE32+ magic. I should check that the reader picks the layout from the magic and not from that field. The declaration's comment should also state the real version, major.minor.2.3.

The test should build `Executable(16, 5, true, true)` and assert that `ReadPEFileVersion` returns a value whose major is 16. That pins down that the reader finds the resource directory through the longer optional header. The prefix-truncation test probably keeps using the PE32 default.